The right-hand column of the main window has no place for the result category list. That list should appear after an area search so the user can narrow the results by category. Today the verse list fills the column down to the four list buttons, and nothing sits under them. The wanted layout puts the category list below the buttons, at the same width as the list. The verse list gives up the height this needs, so the column still fits. The list should share its spot with the reading pane and the message area the way the buttons do.

Right now computeLayout gives VerseList a height of the right frame's height minus 2700. It then stacks Command3, Command2, Command9 and Command8 beneath it, each one list-button height tall, with the button gap between them. Nothing follows the last button. I need the category list, cmbList, to go in the column under those buttons. It should have the list's left edge and width and a fixed height of its own. To keep everything fitting, the verse list shrinks by that height plus one gap. I'll do it this way rather than squeeze the buttons or let the combo spill past the frame, because the buttons keep their size and only the verse list is flexible.

Once the category list is placed, the layout test's picture of overlap has to change. The helper that says which rects may cover each other already lets the buttons overlap wb and Msg, since those panes swap with the list column. cmbList needs the same two pairs, or the overlap check will report it. In FrameArithmetic, the VerseList height becomes the right frame's height minus 3150, which is 2700 plus 390 for the category list plus the 60 gap. The stacking loop gets cmbList added after Command8, so the test checks that it starts below the last button.

On the widget side, applyLayout finds children by name. The search panel nests parts that share names with places in the column, so the lookup probably should match direct children only. I still need to check that against the rest of the panel code.